Reading a property from an X11 window is written out twice in the X11 session code: once to get a window's process id and once to get its title. Each copy does its own atom lookup, Xlib call, size handling and freeing, so the two can drift apart, and reading any further property would mean a third copy. I want a single way to read a window property, with both lookups behaving exactly as they do today. The test suites also each carry their own helper for dropping files onto a widget. That should be one shared helper too.

Today `windowPid` interns `_NET_WM_PID`, asks `XGetWindowProperty` for one `XA_CARDINAL` item, and reads a `long` only when the data is present, `items == 1` and `format == 32`. Otherwise it returns -1. `windowName` repeats the same out-parameters and `XFree` handling for `_NET_WM_NAME` as `UTF8_STRING`, asks for up to 1024 units, and builds the string from `items` bytes. I will move the shared part into one static helper that takes the display, window, property name, requested type and length. It returns the raw bytes, or an empty `QByteArray` when the property is unset, and it always frees what Xlib hands back. Returning bytes rather than a typed value keeps the helper generic: each caller decodes what it expects.

The subtle part is the byte count. For format 32, Xlib returns each item as a C `long`, so the size has to be items times `sizeof(long)`, not times 4. For formats 8 and 16 it is items times format/8. For the title, whose format is 8, that gives the same length `windowName` uses now, and `QString::fromUtf8` on an empty array still gives an empty name. For the pid, I check that the byte size equals `sizeof(long)`. Since only one 32-bit unit is requested, that probably only matches a single format-32 item, which keeps the old strictness, and every other case still yields -1.

The test side is plain consolidation. The two per-suite drop helpers become one inline `dropFiles` in the shared test header, which now needs the QApplication, QDropEvent, QMimeData, QtTest and QUrl includes. The single-file call becomes `dropFiles(form, { path })`. Tests should pin down that `windowName` still returns a real window's title, that `windowPid` still finds the started process, and that a window without `_NET_WM_PID` gives -1. The existing drop-based tests must keep passing through the shared helper.